The comments on the thread-local globals KNLMODEL and KNLCOEF say only that each thread gets its own copy. They do not say who writes them and who reads them. Someone reading the header cannot tell how data reaches the DC kernels, so the comments should state that.

Both globals carry the same one-line comment: one per thread, because an inversion runs the forward routines side by side. That explains the thread_local, but not the data flow. KNLMODEL holds LDEPTH and a PAR pointer, and KNLCOEF holds the per-point geometric coefficients (A1 to A3, B1 to B3 and the rest). Nothing here says when they are filled or who relies on them. From their use, the DC forward routine probably sets KNLMODEL before it transforms, and sets KNLCOEF point by point while the array kernels read it. I should check that against the forward routine before I write it down.

I'll keep the thread-local sentence and put the writer/reader description in front of it, for each global on its own. The only things that change are comments, so behaviour does not change and no test is needed. The reset helper's comment can stay as it is.